The cache context type is still named McmClientContext in the undo log and in the object code, though it is now meant to be called CacheContext throughout. The old name should go from these interfaces. undo_init also repeats a hand-written error-frame try/catch that ought to use the shared error helper. This keeps the code consistent and easier to read.

undo_init takes an McmClientContext* and stores it in UndoContext::cache. The header forward-declares that struct too. The object functions use the same type, from find_property and set_property to new_object, revert_object and their internal helpers. I am renaming the type to CacheContext in the declarations, the definitions and the forward declaration together, so no caller sees a mismatch. Callers in other files still need a look, and probably need the same edit. The MCM_CLIENT_V20_GAME flag and the parameters named mcm can stay as they are. Renaming those is a separate job.

In undo_init the mem_alloc call sits inside err_begin, a try block, err_end and then a catch that calls err_caught, frees undo and rethrows. I am moving that into err_try, with the allocation as the body and a handler that frees undo and calls err_rethrow. I am assuming err_try does the begin, end and caught steps itself, and I need to check that. A test should confirm that a failed buffer allocation still frees the context and passes the error on. It should also confirm that size 0 still allocates one byte.